The terminal input parser's test keeps its byte sequences and expected events in a C++ table. Every case is a string full of escape codes, adding one means rebuilding the suite, and the split-read and flush cases are awkward to express. I want the cases kept as a plain text file, one per line: the chunks fed in order, an explicit flush step, and the expected events. It should cover at least everything covered today. The test must fail loudly if the file is missing or nearly empty, and must never pass with zero cases.

Today TurnsTerminalBytesIntoEvents holds an array of structs. Each has a vector of chunks, a flush flag and an expected string. A helper named parse feeds the chunks to a fresh TerminalInput, optionally calls flush, and joins describe() of each item with commas. The cases cover plain keys, control bytes, a lone ESC waiting and then flushing, sequences split between reads, SS3 and CSI keys, SGR and classic mouse reports, kitty press/repeat/release, the kitty flags reply, device attributes, and garbage. That makes 18 cases, all as raw C string literals, which are hard to read and hard to extend.

I'll read the cases line by line from a text file. The data directory comes from TW_TEST_DATA, falling back to ".", and the file is read with tw_test::readLines, which is probably already used by other data-driven tests and worth checking. Blank lines and lines starting with '#' are skipped. Everything before " => " is the input and everything after it is the expected text. The input splits on whitespace into chunks, each fed separately, so split reads are simply two tokens. The token "(flush)" calls flush instead of feeding, which replaces the boolean and also allows a flush in mid-sequence. An empty result is written as "none", so no line ends in a bare arrow.

Because chunks are whitespace-separated and the bytes are mostly unprintable, I need a small unescaping helper. It turns \e into ESC, \xNN into that byte, \r, \n and \t into their control bytes, and \\ into a backslash. A literal space in a chunk therefore has to be written \x20, which matters for the first case ("aZ5 -+\~"). The hex path reads exactly two digits with stoi base 16 and advances by two. A trailing lone backslash indexes text[size], which std::string returns as a null character, so it doesn't crash. I won't try to be clever beyond that, because the file is test data that I control.

The main risk of moving data out of the code is a test that passes vacuously, for example because the file path is wrong, the env var is unset, or someone truncates the file. So I count the cases and require at least 18, the number the table has now. SCOPED_TRACE(line) keeps failures pointing at the exact case.

While here, I'll make the file's helpers static instead of wrapping them in an anonymous namespace. I'll also flatten describe(): mouse-moved returns early, and a single sign is computed, "*" when repeat is set, otherwise "+" for presses and "-" for releases. The button name index is taken modulo 3 so that an unexpected value can't read past the array. With this shape, a repeat flag on a release would also print "*". Repeat is probably set only on presses, but I'll confirm that before relying on it. The GivesUpOnASequenceNoTerminalSends test stays as it is, with its explanatory comment moved above it, plus a header comment describing the file.

The data file itself has to carry all 18 existing cases with the same expected strings, rewritten in the escape notation. The build or test runner must set TW_TEST_DATA so the file is found. What the test should pin down is unchanged: the same events for the same bytes, including a lone ESC staying pending until flushed, an unfinished "\e[" flushing as Escape plus '[', and wheel reports being ignored. On top of that, the case count guards against silently running nothing.